When another program sends text to the ConvertText service over the session bus, failures are handled poorly. If one of our own windows is active, the sender gets its own text back unchanged after a modal alert. A text too large for one bus message is not reported clearly, and every failure arrives as a generic error with an English message. If a second launch cannot reach the running instance, it exits silently. Requesters need distinct, explained errors in Polish, no stalls on oversized texts, and a second launch needs to know when forwarding failed.

Today a ConvertText call is wrapped in a ServiceCall that calls g_object_ref on the invocation, even though the method-call handler already received a reference. Returning a value or an error gives up only one reference, so one invocation probably leaks per call. The answer is built by copying the MemoryPasteboard's text into a QByteArray with sessionbus::toBus and then into g_variant_new("(s)"). Any failure is reported as org.freedesktop.DBus.Error.Failed with a short English text. The provider never writes its error argument, so a refusal cannot reach the sender. When our window was active, the old path showed form_alert and returned with the pasteboard unchanged, and that text went back to the requester as if it had been converted.

I want the provider's refusal to become a real bus error that callers can match. errorNameOf maps the provider's two refusal messages to their own error names, and anything else maps to Failed. The remaining messages, for the program ending early, a character the bus cannot carry, and an exception, become Polish sentences like the ones the provider uses. I am not adding a new channel between the provider and the host. It already exposes the two message strings, and comparing against those is enough.

Size is the main edge case. The answer is at least as long as the request, so in onMethodCall I reject a request whose strlen exceeds largestAnswer() straight away, before it enters the Qt loop. An answer can still grow past the limit after conversion. For that I give Pasteboard::setStringForType a bool result and use a BusPasteboard that encodes the text with sessionbus::toBus when it is stored and refuses anything over m_largestAnswer. The provider then reports the too-large error and leaves the main window alone. Because the bytes already exist, reply() should not encode a second time. It hands the QByteArray to GVariant through a GBytes whose length includes the trailing NUL the array keeps, so a large answer is not copied again. answer() falls back to encoding the stored text if the provider never set one.

Requests that arrive before the provider is set wait in m_pending. At that point our own window may hold the focus only because the program is starting, so the inside-use check would refuse them wrongly. Those requests go through serveEarlyRequest, which skips that check. Later requests go through Event_ServiceInvoked, which keeps it. That is why answer() takes an early flag.

For the second-instance path, start() currently waits on Activate with a 5000 ms timeout and returns Forwarded even when the call fails. I want it to return NoAnswer and keep a readable reason in m_noAnswerReason, with a timeout worded as a Polish "no answer within N s" using kForwardTimeoutMs. A caller that does not want the running instance to come forward can pass askToComeForward as false and return straight after unregistering. Callers of start() and the header need updating, and so does everything that implements Pasteboard.

Tests should pin several things. A refusal while our window has the focus arrives as the inside-use error and not as the sender's own text. An early request is still served. A request or answer over the limit produces the too-large error, on a private bus with a small largestAnswer. The reply text matches the converted text exactly, including non-breaking spaces. An instance that never answers yields NoAnswer.